A log that never ends can hurt the program today. If a single line keeps growing, the reader holds the whole line in memory. If the input path names a device, such as /dev/zero or a terminal, the program either reads forever or waits for input that never comes. The wanted behaviour has three parts:

- Opening a device as the input log fails with a clear "no such device" error, while regular files and pipes keep working.
- Memory stays bounded however long a line grows.
- A stop signal still ends the run while bytes keep arriving.

Right now the POSIX input file supports more than plain reads. `ReadAhead` queues a read into a caller's block and can call back once it lands. That work runs on a thread of its own, which has to block SIGINT, SIGTERM and SIGHUP so that a stop reaches the program's own thread. Closing or dropping the file has to end the read under way and drop the ones not yet begun. This test file pins all of that in four tests:
- ReadsAheadGiveWhatPlainReadsGive
- FailedReadAheadFailsItsReadWithoutAfterRead
- ClosingEndsTheReadsAhead
- ReadAheadThreadBlocksSignals

The Windows tests share a helper header for the same check.

The real problem is unbounded input. A line that never ends grows the line buffer without limit. The fix for that belongs in the line reader, which will keep the first 64 KiB of a line and skip the rest up to the line's end. A device as input is a separate hole. /dev/zero never ends, and a terminal may never begin. Those should be refused when opened, not discovered mid-run. OpenInput already refuses a directory with is_a_directory. The natural extension is to refuse anything that is neither a regular file nor a pipe, with no_such_device. Pipes must stay accepted: the new stop test feeds the program through a FIFO.

With reads bounded per block and lines capped, the read-ahead thread buys little. It costs a second thread, signal masking, and careful teardown so nothing writes into a freed block after close. I'd rather drop it and let the program read block by block on its own thread, where it already checks its stop flag between reads. The other option is to keep read-ahead and also bound the line. But then every cancellation rule stays tied to a feature nobody needs once memory is bounded. So the read-ahead tests in this file go, along with the include of the read-ahead check header. The Windows test becomes a plain block-by-block read that also checks `SizeAtOpen`. Whether `ReadAhead` leaves the `InputFile` interface, and whether other implementations and the helper header go with it, still needs a check across the project.

On edge cases: /dev/null is worth testing alongside /dev/zero. It ends at once, so it would do no harm, but it is still a device, and the rule is about the kind of file, not how it behaves. The check has to look at the opened descriptor, not just the path. On Windows the equivalent is that opening "NUL" reports "Path/File access error", which the Windows test will list next to the existing cases.

The new test here loops over /dev/zero and /dev/null under SCOPED_TRACE. For each, it expects OpenInput to return null and set the error to std::errc::no_such_device. It sits right after DirectoryIsNoInput, so the refusals read together. A comment above it gives the reason: a device may never end or never begin, and only files and pipes are read.

The memory bound and the stop are pinned elsewhere. The line reader tests move to an in-memory file system and check the 64 KiB cap at both block sizes. A process test feeds 300 MiB of one line through a FIFO and checks that peak resident memory stays under 64 MiB. It then sends SIGTERM and checks that the run ends while NULs keep coming.